Scanning a large folder tree is slowed down by its own progress window. The walk reports every folder and every entry, and each report goes straight to the wait window. The window repaints the folder label, advances the bar and processes events every time, so on big disks drawing can cost more than the walk itself. I want the window updated at a bounded rate while Cancel stays responsive and the bar still ends full. I also want the bar to be able to run without a known total, as when a single folder is scanned and its share of the drive is unknown.

Today every seam function passes its call straight through to WaitUI(). ScanProcessMessages calls ProcessMessages on each call, SetScanDirText sets the label each time, and AdvanceScanProgress pushes every small delta into the bar, which processes events itself. The walk calls these per entry, so the cost grows with the entry count and not with elapsed time. ShowScanProgressBar is an empty hook because the seam had no way to show the bar. Now that TWaitUI gains ShowScanProgressBar(bool determinate), the hook can forward to it.

My plan is to coalesce in this seam rather than in the window or the walk. A file-local pending record holds the latest folder text with a changed flag, the accumulated progress delta, and the time of the last refresh on steady_clock. Every report updates the record. Only when ScanRefreshMs (40, declared in the header) has passed does a refresh run. It sends the folder if it changed, then either advances the bar by the summed delta or, if there is no delta, calls ProcessMessages, since the advance already processes events. ScanCancelRequested stays unthrottled, so it is polled at every entry, and Cancel takes effect once events are processed at the next refresh. Throttling inside the window would still pay the virtual call and bookkeeping there, and the walk shouldn't know about timing.

A few edge cases need handling. SetScanProgressTotal resets the pending record so an old delta doesn't leak into a new scan. SetScanProgressPosition flushes a pending folder first and then clears the record, so the final folder is shown and the bar lands exactly at the given percent. ShowScanProgressBar zeroes LastRefresh so the first folder appears at once. The test fixture's cancelling UI has to count cancel polls instead of ProcessMessages calls. A test should check that cancel is polled at least once per entry and that refreshes stay within elapsed/ScanRefreshMs plus a small slack. It should also check that the folder label isn't empty and that the position ends at 100.